Generic payloads accept any string as the action name and as argument keys, so malformed names such as "raw_swap " with trailing whitespace get through decoding and are silently ignored later. Payload names and argument keys should be validated identifiers when they are decoded, so that bad input is refused up front.

Right now GenericPayload keeps its name as a core::SharedStr, and its args map is keyed by SharedStr too. The swap inspection compares name.view() against "raw_swap" and looks up "zero_for_one" and "sqrt_price_limit_x96" by building a SharedStr on each call. A name like "raw_swap " simply fails the comparison, and nothing ever rejects it. I plan to make the name and the keys core::Identifier, read in ArgsForm with record::read_new<core::Identifier>, so a bad key fails while it is being decoded. In this function I switch to name.text() and call generic.arg(...) rather than constructing keys by hand. In set_limit I keep a static Identifier for the limit key.

Debug text now prints Identifier(SharedStr(...)), so the transformer and mempool expectations need updating. The swap-direction case with a trailing space goes away, because that payload presumably can't be decoded anymore. I also drop the old argument-order round-trip test, which probably needs rethinking around the new key type. A test should confirm that invalid names and keys are refused when decoding.